Batched line drawing is slower than it should be on surfaces that draw thousands of edges only a few pixels long. For every line in a batch, the painter converts the colour again and clips against every clip rectangle. When a recording is attached, it also copies the whole batch into a second list. The batch should be painted and recorded with much less work per line. The pixels, the damage reported, the recorded steps and their points, and the pen colour left behind must all stay exactly as they are now, for every raster operation and clip.

Today `LineBatch` stores each line as a `ColouredLine`: four loose coordinates plus the library's `TkColor`. At flush time, `paint_solid_lines` turns every line into device points and calls `to_color(line.colour).pixel()` for each line. It then loops over every clip rectangle, running `clip_line` against each one and painting the end pixel separately. When `context.recording()` is set, it builds a fresh `std::vector<kp::PaintedLine>` with the same lines in the platform's form and hands that to `record_painted_lines`. That is a colour conversion per line, a full pass over the rectangles per line, and a second allocation and copy of the whole batch whenever recording is on.

My plan is to keep the pending lines in the platform's form from the start. `pending_` becomes a `std::vector<kp::PaintedLine>` built in `add`, so the painter reads `line.color.pixel()` directly and a recording context can take the span unchanged. There is a catch: the platform colour drops the high byte of the library's colour, and the pen is set from the library's colour whole. I can't rebuild `TkColor` from the stored lines. So I keep a small side list of colour runs, each holding a `TkColor` and the index of its first line. The slow path sets the pen once per run. The restore at the end of `flush` takes `runs_.back().colour` instead of the last line's colour. `flush` must clear both vectors.

For clipping, the shortcut is that a line with both ends inside one clip rectangle lies wholly inside it, and, since the region's rectangles don't overlap, in no other. Such a line can be painted together with its end in a single walk, with no clipping, through a new painter in the raster line code. Consecutive lines of a drawing lie close together, so I remember the rectangle that last held a line whole and try it first. Otherwise I try each other rectangle the same way while looping over them. Any rectangle that doesn't hold the line falls through to the existing clip-and-paint code. The shortcut only applies when the end pixel is painted, so lines ending at `INT32_MAX` in x keep the old path. Starting from `rects.front()` assumes the rectangle list is never empty when a canvas exists; that needs a look. I'm moving `damage.add` before the painting so that the `continue` can't skip it.

Growth of `pending_` also matters. Instead of testing the size on every `add`, I only act when the vector is full. At that point the batch either flushes at `flush_size`, or its capacity doubles, clamped between 64 and `flush_size`.

On the recording side, I pass the damage box together with the lines, so the recording doesn't have to scan the ends again for bounds. I still need to check how `record_painted_lines` takes that box, since a one-argument call must keep working. `Recording::painted_lines` should resize `points_` once for the whole batch and let each colour run write its points in place. That moves the join test from `points_.size()` to a running `next_point`. Copying the ends and computing their box can use SSE2 where available, with a plain loop otherwise.

Two tests should pin this down. The first paints random lines, short and long, some of them single points, across a clip edge under Copy, NotCopy, And, Or and Xor. It compares the one-walk painter with clipping, painting the line and then its one-pixel end; Xor exposes any pixel painted twice or missed. The second records two batches with alternating colours and checks that points stay in order across runs and batches, that a run joins the previous batch's last step of the same colour, and that the joined step's bounds cover both batches' lines widened by the pen.